The tables in the help page look cluttered: every boundary between two rows, and between cells, is drawn as a double line in a light and a dark tone. The help tables should have single, clean rules between rows and cells so they read as one tidy grid, in both English and Chinese.

In helpHtml, every help table starts from the shared tableStart string. That string sets border="1", cellspacing="0", cellpadding="3" and a border-color of #8090a0, but never sets a border style. The rich-text renderer therefore falls back to its default outset style, which draws each cell edge in a lighter and a darker shade of the color. Where two cells meet, their edges sit side by side and show up as a doubled rule. Setting cellspacing to zero clearly was not enough on its own.

The fix belongs in that one shared string, so every table in both languages picks it up. I'll add border-style:solid and border-collapse:collapse to the inline style. Solid removes the two-tone shading, and collapse merges neighbouring cell borders into a single line. I'll keep border="1" and the color as they are, and add a short comment saying why the style is there. The header row's own styling doesn't need to change. A test could check that tableStart carries the solid and collapse properties, but the real check is visual.